Several situations where workstations share one database are not covered by the workstation tests, and one of them is mishandled. When the database server is unreachable at the moment the authority's answer arrives, the note's status is not written, yet the emission still moves the number counter on as if the note had been recorded. The wanted outcome: the note is never lost, refused or released wrongly. A late answer is written once the database is back, or by the next emission, and the user is told "authorised; record pending". Temporary answers to the receipt query, workstation clocks that disagree, and a resend racing a release of the same row must also behave correctly, and tests should prove each case.

Today the child workstation test only emits notes and prints "NOTA cStat chave" or "ERRO". The office fixture's `Estacao` starts a child always with `--gtest_filter=EstacaoFilha.Emitir` and a fixed environment. That leaves no way to give a workstation its own time zone or a signal to wait on, and no way to run a different child action such as releasing a number. In the emission code, the authorised branch calls `RegistrarStatus()` and then `AtualizarNumeroNota()` whatever happened. The denied branch warns "registro pendente" when `RegistrarStatus()` fails, and then updates the number anyway. So a note whose row could not be written still advances the counter, and the counter stops matching what the table holds. I make `AtualizarNumeroNota()` run only when the status was actually registered, in both branches. The kept answer, written later, is what brings the row and the number in line.

The hardest case to test is the database going away while the authority answer is in flight. Sleeping for fixed times would make the test flaky and slow. So the child's retry hook, `TentativasRegistro`, gets its attempt count from `VIZU_ESTACAO_TENTATIVAS` (default 6). Its wait function polls for a signal file named by `VIZU_ESTACAO_SINAL`, in steps of 20 ms up to 3000 times, instead of waiting on the clock. The parent stops Postgres after the batch request and the receipt query have been seen. It waits until `RespostasPendentes.ini` exists under the root, which proves the first attempt failed and the answer was kept. Then it restarts the server and writes the signal. With a single attempt, the server stays down. The child must then print "NOTA 100", "PENDENTE" and the message "autorizada; registro pendente", and the kept file must hold `cStat=100`. A following emission from another workstation writes it. In both cases the kept file must end with no `cStat` entry and the row with Status 100. For this, the child also prints `registroPendente` and any `falhasSaneamento` entries.

For "Excluir Registro" from another workstation, I add a second child test, `EstacaoFilha.Liberar`. It builds a `TDados` on the shared database and prints "LIBERADO" followed by the result of `LiberarNumero` on the id from `VIZU_ESTACAO_LIBERAR`. `Estacao` gains an `extra` environment map, applied before the fixed variables, and a test-name parameter. Existing callers keep their behaviour through the defaults.

The race test sets a row to Status 217 with Enviada=0. When `ReivindicarReenvio` wins first, the release must print 0 and the row must become Status 1 with Enviada 1. When the release goes first, it prints 1, the resend claim fails, and Status is 0. A row with Enviada=1, or with a receipt number recorded, must never be released.

The receipt query answering 656 or 108 after a 103 must not be treated as a refusal. The row must stay at Status 100 or 11 with Enviada=1, and `LiberarNumero` must refuse it. The next emission, with the scripted answers cleared, must settle it to 100. `Conferir` then counts four notes.

For clocks, two workstations run under the time zones America/Sao_Paulo and Asia/Tokyo. The slow one is killed mid-query, and the other must still emit note 2 and leave note 1 at Status 1. No protocol query may appear among the authority requests after the kill. That pins down that the grace period is measured on the database server's time. The emission side probably already relies on this, but it still needs a check.